When an entry's data runs past the end of an archive, the message depends on where the archive sits. A top-level archive gets the packed size and the bytes left. An archive nested in a bin package only says "past the end of the inner archive", with no figures. Both cases should be reported in one wording, with the figures in both.

For a top-level archive, `l` now reports "its data runs past the end of the archive (packed size 2147483664, 1 bytes left in the file)". For the same fault inside a group's archive, `bin verify` and `bin list` report only "...past the end of the inner archive". That second message tells the user nothing about how far off the entry is. The two paths probably build their messages separately. I would rather have one message that both paths use, so the wording cannot drift apart again. Its tail would become "bytes left in it", which reads correctly whether the container is a file or a nested archive.

The `l` expectation then changes to "1 bytes left in it)". The bin cases would expect "past the end of the archive (packed size " and stop there. That pins the shared wording and the presence of the figures without fixing numbers that depend on the test fixture. Those cases are probably checked as substrings. The group prefix "group 1 (0.PAK, lead A.TXT): A.TXT:" must still lead the bin messages.